When the product list download fails, DownloadINIProductList pops up its own OK-only message box. That gives the calling code no say over whether, when or how the failure is reported, and nothing tells it that the download failed. The download should instead tell its caller whether it failed and why, using the same message text as today, and show nothing on screen itself. The local copy of the product file should still be kept when a download fails.

Today DownloadINIProductList takes the session and the server ports. At each failing step it shows a message box through the host, with flags kVbOkOnly and text that names the step, such as "75: Error Downloading Product List in DownloadINIProductList.SaveINI" when the install folder cannot be written. The tests pin this down by arming the host with ExpectMsgBox and then reading back MessageBoxes(). Because the report lives inside the routine, a caller cannot tell a failed download from a successful one, and it cannot choose how to present the failure. That matters more now that other paths also fetch the product list, for example the LOS package download in the options dialog.

I will have the function return a std::optional holding the message: std::nullopt on success, otherwise the exact text it used to show. A bare bool would drop the step-specific text, which callers still need to show. Keeping the text unchanged keeps the user-visible messages identical once a caller displays them. Every caller then has to show the returned message itself. I still need to walk through each call site, because any that ignores the result will fail silently. The tests should check three things: success returns std::nullopt, each fault case returns its exact message and leaves the host's message box list empty, and the local copy stays "[Description]\r\nTimeStamp=1/1/2001\r\n" after a failure. They should also check that the SaveINI case reports its step when InstallDir is missing.